The graphics unit tests check what shapes look like by reading back individual pixels: a line's colour and one-pixel thickness, a translucent triangle blended over a quad, a sprite's opaque texel next to its transparent magenta one. That duplicates the appearance checks made by the kept reference pictures and ties these tests to exact rasterisation and blending values. I want these tests to cover only what pictures cannot: that an OpenGL ES 1.1 context starts, that the game's 800 x 480 space fills a window of any size, that no pointer shows, that no client array is left enabled, and the frame signature.

The first graphics test does two jobs now. It checks the start-up facts: the GL_VERSION string begins with "OpenGL ES-CM 1.1", the cursor is disabled, and after resize_window(400, 240, 0) a full-space white quad reaches pixel 399 but not 401. Then it starts a second frame and draws a mixed scene: a thick blue line, a quad, a half-alpha green triangle, a sprite from the red_then_clear helper and a thin white line. It reads back eight pixels and counts the lit rows under the thin line. These are claims about how things look, and the kept pictures already judge that. Keeping both means any harmless change in blending or line rasterisation breaks a pixel table that repeats what a picture already says.

So I want the test to keep only what pictures cannot see. These are the ES 1.1 context, the hidden cursor, the scaling of the game space into a window of another size, and that GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY are left disabled. The resize check still needs its quad and the two readbacks at 399 and 401, because pixels are the only way to see where the space ends. Those two stay. The second start_frame and everything after it goes, apart from the array loop. The name and the leading comment should then say what the test covers: the game space fills the window, a finger needs no pointer, and a shape leaves no client array on. The file's header comment should stop saying that primitives are read back pixel by pixel, and should point to the kept pictures for the look of shapes and screens.

One thing I lose is breadth in the array check. It used to run after lines, triangles and a sprite, and now it runs only after put_quad. That is acceptable if the other draw paths are exercised elsewhere, but it still needs a look to confirm that nothing else leaves an array enabled unnoticed.

red_then_clear is now used only by the signature test. That test needs a valid sprite id so that put_sprite's arguments can be varied. It does not care about texel colours, because signing draws nothing, and the signature probably depends on the arguments and not on the texture content. So I drop the helper and create a plain 2 x 1, 24-bit surface with SDL_CreateRGBSurface. I load it through ogl_load_sprite_from_surface with the same {0, 0, 2, 1} rect and free it straight after, as before. That removes the hand-built RGB buffer and the magenta-keying detail from a test that never looked at either.

Nearby, the start-up tests are being reshaped at the same time. The window test now starts through initialize() and checks that both fonts are loaded. A screens test drives every widget at the farthest coordinates a layout allows, so a sanitizer build can catch overflow when positions become ints. My trimming fits that split: unit tests hold the contract, and pictures hold the look.

After this, the first test should still pin down the ES-CM 1.1 version prefix, SDL_ShowCursor returning SDL_DISABLE, white at x 399 and black at x 401 in the 400-wide window, and all three client arrays off. The signature test should keep failing if any argument of a shape, line or sprite, the clear or the window size stops affecting the signature.